Device logs carry their race date and time as local wall-clock BCD values. Nothing pins down what happens when that time falls in the hour the clocks skip in spring, for example 01:30 on 31 March 2024 in London. The same goes for the hour that repeats in autumn. The result may depend on the machine's time zone, which can lead to an invalid timestamp or a wrong file name. A time inside the gap should read as the first valid moment after it, 02:00. Tests should check this for a fixed zone with a summer-time gap, whatever zone the test machine uses.

Today bcdToDateTime turns the packed date and time into a QDateTime with Qt::LocalTime. The bcdDateTime test compares the whole QDateTime with the expected one and checks that the spec is LocalTime. Its rows cover bad dates, bad hours and high nibbles, but none of them touch a DST transition. The outcome of "local time" also depends on whatever zone the test host runs in, so the tests can't say anything about gaps. I want initTestCase to call a shared helper, useZoneWithSummerTimeGap, that fixes the zone to one that skips 01:00 to 02:00 on 31 March 2024. The same helper and the constants kGapDate and kGapTime also go to the log-file and peer tests, so every suite agrees on the night.

The rule I want is that any time from 01:00:00 to 01:59:59 on that date maps to 02:00. Exactly 02:00 stays 02:00, and 00:59:59 is untouched. Those boundary rows pin down both edges. Whether bcdToDateTime needs its own handling of the gap, or Qt's default resolution already moves forward, still needs a look.

In autumn, 01:30 on 27 October exists twice. Either instant is a correct reading of the wall clock, so comparing whole QDateTimes could fail depending on which offset Qt picks. I compare date() and time() instead and keep the timeSpec check. That way the forward shift in the gap is still enforced through the wall-clock time. The file-name test should also show 02.00 for a race in the gap.